Everything the program does to start the toolkit happens inside one function, Run, with no separate way in. Run takes over Qt's messages and holds them back while the application object is made. It begins fontconfig's set-up and the window icon's decoding on other threads, and later waits for each. Other code that builds its own application object, such as a test or a second entry point, cannot reuse any of these steps, so it must copy them or do without. Each step should be callable on its own, and Run should behave as it does now.

Today Run does all of this inline, and the state it touches sits in the file's anonymous namespace. It calls qInstallMessageHandler(QtMessages). It sets Starting().starting before constructing QApplication, clears the flag afterwards, shows every held Message and empties the list. It assigns fontconfigAhead from std::async running SetUpFontconfig, and iconAhead from std::async running DecodeWindowIcon. InstallFonts gets fontconfigAhead if it is valid. GiveWindowIcon uses iconAhead.get() when the future is valid and otherwise calls DecodeWindowIcon itself. Nothing outside the file can reach any of these steps.

I will wrap each step in a small exported function. HandleQtMessages installs the handler. PlatformStarting and PlatformStarted bracket the making of QApplication. SetUpFontconfigAhead and WaitForFontconfigAhead start and finish the fontconfig work. DecodeIconAhead and TakeIconAhead do the same for the icon. I could expose the futures or Starting() directly, but that would leak the storage and its rules, such as a future being readable only once. Keeping the futures in the anonymous namespace and giving out verbs keeps those rules in one place. To place the definitions at file scope next to the private helpers they use, I close the anonymous namespace around them and reopen it afterwards, so nothing has to move across the file.

For the icon, TakeIconAhead returns a std::optional of the image vector. An empty optional means nothing was started, or the result was already taken. That is kept apart from a decode that produced no sizes. GiveWindowIcon then becomes: take what was decoded ahead, else decode now, then add each image to the icon. This matches the old ternary. Naming the result in a local also avoids a range-for over a temporary picked by a conditional expression.

Edge cases. std::future::get leaves the future invalid, so a second TakeIconAhead returns nullopt, and a second WaitForFontconfigAhead returns at once. Both calls are harmless when the work was never started. InstallFonts now calls WaitForFontconfigAhead, so there is still one place that guards on valid(). Run's order must stay exactly as it is. The message handler goes in before the display check. Fontconfig starts before QApplication, and the holding-back brackets the constructor. Resources are registered before the icon starts, because DecodeWindowIcon probably reads from them. A caller that calls PlatformStarting but never PlatformStarted would leave messages held. The header comment says what the pair is for, and that contract is the caller's to keep.

Some other changes come with this. The .cpp now includes <optional>. The header declares the seven functions with comments, and its signature uses std::optional, std::vector and QImage. I still need to check that the header includes or forward-declares each of these. The comments in Run about work on a second core stay where they are, since they still describe what those calls do.

A test should check the following. TakeIconAhead without DecodeIconAhead gives nullopt. After DecodeIconAhead, with resources ensured, the first take gives a value and the second gives nullopt. WaitForFontconfigAhead returns both with and without a prior start. A non-fatal Qt message sent between PlatformStarting and PlatformStarted appears only after PlatformStarted, and not twice.